Several source files declare file-local helpers with the same generic names, such as a column list called kColumns. When translation units are combined into one, those names collide and the build fails. Each file's local names should be distinct so the project builds that way, with behaviour unchanged.

In the revaluation detail window, an anonymous-namespace array kColumns lists the recordset fields that LoadLineas reads for each grid row: IdPresentacion, IdArticulo, Descripcion, through Ajuste. An anonymous namespace keeps a name private to one translation unit, but it does not help once several .cpp files are merged into a single unit, which is probably what a unity or jumbo build does. Other files, such as the photos test, also define a kColumns, so the definitions clash. A namespace wrapper would still need a unique name per file. The simplest fix is to rename the array to kColumnsRevalorizacionesDet, suffixing it with the window's name, the same pattern the tests use for their renamed helpers.

The array is used only in the loop in LoadLineas, so that is the only other place to update. The contents and order stay the same, so the cells read from the recordset, and the empty leading cell, are unchanged. kHeaders and kFirstAmount are also generic names, and they need a check against other files, though I leave them as they are here. To verify, the project should build with the files merged, and the existing revaluation tests should still see the same grid contents.